The tool reads MacBinary, AppleSingle and AppleDouble files but not BinHex 4.0 text, so .hqx files are mistaken for MacBinary or turned away. They should be recognised and decoded, and damaged BinHex should fail with an error message that says what is wrong.

Today the message enum (TMsg) holds texts for the Apple containers, such as AppleEntriesOverlap and AppleEntryTooShort, but has nothing for BinHex. The new BinHex path in TMacFileSource::OpenBinHex throws BinHexDamaged(reading.Fault) for every fault except text that ends inside a fork, and that error needs localised text. I am adding one wrapping message whose %s takes a detail, plus one detail message for each fault: no body, bad character, bad run, ending in the header, bad name length, header CRC, ending in the data or resource fork, data and resource CRC, and no closing colon. Having one generic text with a detail slot keeps the wording consistent with how the other damaged-container errors are probably built.

Each new entry must get its text in every language table, and the mapping from TBinHexFault to these messages needs checking so that nothing falls through. EndsInData and EndsInResource probably still need detail texts, even though OpenBinHex accepts cut forks. A test should feed each kind of damaged BinHex and check the message that results.